When a key layout's area sits within the alignment-mark margin of the limits of the 32-bit coordinates, the alignment marks are quietly pinned to those limits. They no longer stand a fixed distance outside the key area, so a printed sheet and the expected corner taps put the marks in the wrong place without any warning. I want mark placement to report when a mark cannot be placed, so that sheet printing and other callers refuse with a clear message instead of working from misplaced marks.

Today AlignmentMarks works out each mark coordinate by moving a key-area edge outward by ALIGNMENT_MARK_OFFSET in 64-bit, then clamps the result into the int32 range. Layout offsets are moving from wrapping to clamping, so a key area can now legitimately sit at or near the int32 limits. When that happens the clamped mark lands on the limit, closer to the key area than intended or even on its edge. Every caller then gets four points that look valid but break the rule that the marks sit a fixed margin outside the area. The sheet would be drawn with those points, and the stroke-simulation check would tap them and reason about the wrong geometry.

Clamping looks like the pattern the code suggests, since ClampedAdd does it for key rectangles. But a flattened key is harmless, and a moved mark is not, because the marks are what the keys get re-fitted against. So I keep the 64-bit arithmetic, compare low and leftEdge against the int minimum and high and rightEdge against the int maximum, and return std::nullopt if any falls outside. Otherwise I build the same four points in the same clockwise order. A value exactly at the limit is still accepted, because the comparisons are strict.

Callers have to change with it. PlanKeySheet marks the plan as too far out and not fitting, and returns early. DrawKeySheet turns that into its own error text before the fit check. The test harness fails with a message about marks beyond the sheet's coordinates. The header needs <optional> and a comment saying when the result is empty. Any other callers probably need a look. A test should check that a key area whose left edge is exactly ALIGNMENT_MARK_OFFSET above the int minimum still gets marks, and that one unit lower gets none. It should do the same for the right, top and bottom edges, and confirm the order of the marks is unchanged for ordinary areas.